The numbered editor form has its own private push button that draws a picture for its numbering button. It copies the painting code of the platform's picture button: the art, plus a dotted steel-blue focus frame. So there are two copies of the same look that can drift apart, and no other window can reuse the numbering button's kind of button. The picture-drawn push button should live in the platform layer next to the existing picture button, with one drawing routine shared by both. The editor's numbering button must look and behave exactly as it does now.

Right now, inside the editor form's anonymous namespace, there is a QPushButton subclass for the numbering button. It sets the object and accessible names, uses the accessible name as the tooltip, and gives itself a pointing-hand cursor, tab focus, no auto-default, a flat look and a fixed size. Its sizeHint and minimumSizeHint both return that size. Its paintEvent draws a platform::PictureArt with antialiasing and then a dotted 0x4682B4 frame while it has focus. That paint code matches platform::PictureButton::paintEvent line for line. The class is a QPushButton rather than a PictureButton for a reason: the button is made before the toolbar exists, and other windows look it up as a QPushButton. I want to keep that.

So I move the class into the platform namespace as PicturePushButton, subclassing QPushButton, with the same constructor setup and size hints. Both paint paths then call one file-static helper that takes the widget and its art. A common base class is not an option, because one class derives from QPushButton and the other does not. The header now needs the full QPushButton definition, so its forward declaration turns into an include. The new class gets Q_OBJECT, which means moc has to see the header. The build setup probably already handles that for PictureButton, but I should check. After the move, the editor no longer uses QPainter, QPen or QColor directly, so its includes are worth a look.

Tests should pin down that cmdNumerazione is still a QPushButton whose object name is cmdNumerazione. Its accessible name and tooltip should both be "Numerazione". It should have the fixed numberingSize, TabFocus policy, and autoDefault off, and it should stay hidden until it is placed in the toolbar.